Computing a description's digest with DigestFile must give exactly the MD5 of the texts of the lines that ReadLine yields for the same file, for both WebAppC and PlatformSpecificAppC. The digest is moving to read the file on its own, so it can silently drift from ReadLine. Today only the fuzzer compares the two, and only for the base kind; the platform-specific digest is never compared with its lines. I want a unit test that pins this equality for both kinds over the awkward inputs, so a mismatch shows up at once in the ordinary test run.

The only guard that DigestFile agrees with ReadLine lives in the fuzzer. It digests the lines a plain WebAppC reads, digests the file with DigestFile, and compares the two. For PlatformSpecificAppC it only checks that DigestFile succeeds. The digest is about to read the file itself: it joins pieces into logical lines, reads ahead in large blocks, and decides per line whether it needs a real line. That duplicates ReadLine's rules, and the platform-specific kind makes different lines, so both kinds need checking. I am also extending the fuzzer so that each kind's digest is compared with the lines its own kind reads.

The test keeps the oracle simple. For each input I write the bytes as a description, open them as a file, loop ReadLine on a fresh description, feed each line's GetText into an MD5 digester, and compare the hex with DigestOf on another fresh description of the same kind. The objects must be separate because a description carries state: variables, the condition nesting and its flags. Reusing one would mix the two runs. I do this once for WebAppC and once for PlatformSpecificAppC. I need <cstring> for strlen.

Most of the work is choosing inputs at the edges of line reading. I include the empty file and CR LF endings with blank lines. There is trailing spaces and tabs after a text, comments and whitespace-only lines, and lines far longer than one read piece, plus lines whose length falls right at the piece boundary, with a trailing backslash. I cover continuation lines, including a backslash followed only by a line end, and a file ending without a final line end. I include embedded NULs, both short and inside a piece longer than one read, since a NUL ends a physical line's text early.

Then the directive cases. There is an #if for this platform with an #else branch whose file line carries length data, and an #if for another platform whose skipped length data must still be stepped over. One skipped block of 100000 bytes is longer than the reader's 65,536-byte block, and another #if is left open with a length past the end. I also include a stray #endif, AppDir variable definitions and their use, and malformed lines with no colon, empty values, and odd attribute syntax.

Line ends need their own cases: LF CR counts as one line end, while CR CR and CR LF LF each count as two, and the digest must count them where ReadLine does. A CR LF split across the 65,536-byte block boundary is the riskiest. I put six bytes of "File: " and 65529 filler bytes before the CR, so the LF starts the next block. A lone CR at that spot must not swallow the following text. The test should fail on any divergence, so I attach a short scoped trace of each input's start.